The entity search has no way to learn which graphic entity files the installed atlas sheets provide. The atlas reader knows the sheets and their folders, but it cannot hand the search the ".mef" files of each sheet or the category each file holds. The search therefore cannot find objects such as postcode areas or imported vendor objects. The atlas should list every sheet's entity files together with their category and the sheet's data version. Entity data stays one rule that is written down, so that files which are not entity data are left out.

Today AnAtlasReader exposes sheets, sheetByNumber, sheetOf and dataFolder, and nothing more. The search side already has a magma::EntityDataSource interface with entityDataItems() returning EntityDataItem values, and EntityLoader6 opens one such item. So the gap is the bridge. I make AnAtlasReader derive from EntityDataSource so that any atlas reader can be handed to the search directly, rather than adding a separate adapter class that would need its own lifetime handling.

The naming rule goes in the header comment and in two free functions. entityFileCategory maps a file name to a category: a decimal name below 61440 gives that number, "import.mef" gives 255, and anything else gives -1. entityDataItemsOf builds items from a list of sheets, with the sheet's data version as the format number. I keep these as free functions, not members, so that the concrete reader can implement entityDataItems() in one line over sheets(). They can also be tested without a live atlas. Archives are reached through the '/'-suffixed path, so the listing has to go through the file layer and not through a plain directory walk. Only the top of the folder counts.

The null setter returns an empty list. Edge cases for tests include a name of exactly 61440, a leading zero or sign, a non-".mef" extension, a name like "33a.mef", upper-case extensions (to be decided), and a sheet with an empty dataFolder. Tests should pin the 255 category for import.mef and check that each item's format equals the sheet's version.